The command-line tool has list, export, import, check, passwd, schools, backups and restore subcommands, but no way to change a setting directly from the shell. A `set` subcommand is wanted so that users and scripts can change configuration without going through another interface.

Dispatch here goes through a fixed-size std::array of eight CliCommand pointers, returned by Commands(). The entries are the accessor functions ListCommand through RestoreCommand. So whatever does lookup, help or usage output probably iterates this array. A new subcommand only becomes reachable once it appears in it. I am declaring SetCommand() in the header next to the other accessors. Its implementation will live in its own source file, like the others probably do, and that file still needs to be added to the build.

I keep the existing pattern rather than switching to a vector or a registration macro, because the array is small and static. The only edit here is bumping the size from 8 to 9 in both the return type and the local, and appending &SetCommand(). The compiler would reject a size mismatch in one direction. A test should confirm that "set" resolves to the new command, appears in help output, and that the existing eight commands still dispatch as before.